The tools library registers only some of its classes at startup. The format menus (color, background color, image, edit, font color, font face, font style, text alignment), the color menu item, the format event, and several controls (color button, disclosure, static text, working indicator) are never registered. Anything that looks these classes up by name through the class registry fails: it cannot create them, and it cannot query their inheritance. Every public class the library ships should be registered when the library initializes, so that callers can rely on the registry in the same way for all of them.

KToolsLibrary::registerClasses calls registerClass on a fixed sequence of classes. The comment at the top of the list states the rule: each class is registered after its parent, and classes that share a parent follow the library's own order. The sequence covers the scroll view and view, the dialogs, a set of label and edit controls, and finally KToolsLibrary itself. The menu classes under tools/menus and several controls are missing. Their headers are not even included. Those classes probably exist with registerClass methods like the others, but nothing calls them, so the registry never learns about them.

The fix is to include their headers and add the calls, keeping to the ordering rule. The menus need care. KColorMenuItem and KColorMenu should come before KBackgroundColorMenu, KImageMenu and the font color menu, which I expect derive from the color menu or use its item. I put the whole menu block after KView, since the menus likely sit under a base class registered earlier, and before the dialogs. I still need to check each menu's actual parent so that nothing is registered ahead of its base. The new controls go into the existing control list in alphabetical position, though their neighbours do not follow alphabetical order. KFormatEvent is an event rather than a control or menu, so I place it at the end, just before KToolsLibrary. Its parent is probably a foundation event class that is already registered by then.

I considered self-registration through static initializers in each class's source file. I rejected it because the explicit list exists to control order. Static initialization order across translation units is unspecified and would break the parent-first rule. Keeping everything in one place also makes omissions like this one easy to spot.

A test should load the library and check that each newly covered class can be found in the registry by name. Where the API allows, it should also check that each class reports the expected parent, for example that KBackgroundColorMenu resolves KColorMenu as its ancestor. A second useful check walks the registration order and asserts that no class appears before its parent, so future additions that violate the rule are caught.